Programs that the installer starts as the desktop user currently pick up whatever root happens to have: its environment variables, and any file it holds open that was not marked close-on-exec. They should instead start with a fresh environment built for that user, carrying over only the display, language and the user's session X authority, and with no inherited descriptors. A hand-over to an installed program run as root should also inherit no descriptors. Finding the desktop user must not believe a window's own claim about which process owns it. The tests should cover all of this, and they must not depend on timing.

The launch tests currently steer the test product through the environment. The fixture sets KELTO_TESTPRODUCT_RECORD, and the taskbar case sets KELTO_TESTPRODUCT_DOCK and KELTO_TESTPRODUCT_SLEEP_MS around StartProcess. That only works because a program started as another user inherits root's environment, and that inheritance is exactly what I am removing. Once StartRequest with a user builds its environment from scratch (HOME, USER, LOGNAME and SHELL from the user database, a standard PATH, DISPLAY, LANG, XDG_RUNTIME_DIR, the session X authority, KELTO_ROOT and the command line), those variables never arrive. So the test product has to read its settings from a file beside its own executable. In SetUp I write the record path into that file and drop the setenv and unsetenv pairs.

For the taskbar, the present test relies on whatever identifies the owner of the dock window, which is probably the _NET_WM_PID property that any client can set. I want the test to show that such a claim is ignored. First, root's own client creates a dock window that claims pid 1. FindTaskbarProcess must then report the current process, meaning the X server's view of the real client. Because root is never the desktop user, GetDesktopUserToken and LaunchAsDesktopUser must both fail, and the log must contain "no desktop user: the display's dock windows belong to no user but root". Then the real taskbar runs as nobody from its own copy of the program, whose settings file also claims dock_pid=1. The found process must still equal owner->Id(). This taskbar copy writes no record, so I drop the record from that failure message.

Two more problems come from this setup. When the forged client disconnects, it may be the server's last client, and Xvfb resets in that case, so the server needs -noreset. The taskbar also needs an X authority file owned by nobody, handed over through XAUTHORITY by running the program under env. The launched program should then report env:DISPLAY as the display and env:XAUTHORITY as that file. This shows that the session's authority is taken from the desktop process when the file belongs to that user.

The new test, ProgramsStartWithoutRootsDescriptorsOrEnvironment, opens a root-only file twice. One handle comes from platform::OpenFile, the other from a plain fopen without close-on-exec, the way an unrelated library might open it. I then set a handful of root variables: LD_PRELOAD, XAUTHORITY, XDG_RUNTIME_DIR, PATH, a probe secret and LANG. The launched program must report no descriptors. Its environment, apart from KELTO_COMMAND_LINE, must equal exactly HOME, USER, LOGNAME, SHELL, the standard PATH, the inherited LANG and KELTO_ROOT. XDG_RUNTIME_DIR and XAUTHORITY are probably left out here because nobody has no runtime folder and no known session authority, and I should check that the layer omits them rather than passing empty values. I unset the variables before asserting so that a failure cannot leak them into later tests.

The second half covers ShellExecute "open" with /install. That program runs as root and keeps root's environment, but it too must report uid 0 and no descriptors. The descriptor closing therefore has to happen on every start path, not only the one that switches user.

Separately, IconRefreshRoundTrip sleeps 100 ms and then samples the temporary icon size once, which depends on timing. I replace that with polling until the value equals test.during or three seconds pass, so that a slow machine still sees the temporary value while a wrong one still fails.